Form2 exposes too much to the outside: public data members, the raw platform accessor, port helpers, and a public endProgram callback, so helpers in other files poke directly into the window's state. The window's public surface should shrink to its handlers, with program-directory paths still resolvable.

Today a free function programFile(Form2 &, name) in the board helpers builds a program-directory path by reaching through form.platform().programDir and passing the joined path through nativePath. That only works because Form2 publishes platform(). I am narrowing Form2's public interface, and the header loses platform() and ui(), so the helper can no longer reach the platform. It belongs on Form2 itself, as a const member that reads m_platform.programDir, joins the name with QDir::filePath, and returns nativePath of the result. For that, this file needs QDir and platform/text.h. Callers such as Command3_Click switch to programFile(name), and the free function and its declaration go away.

The same narrowing makes endProgram private, so it becomes m_endProgram, both where the constructor sets it and where Command6_Click calls it. Tests should confirm that programFile resolves names under programDir exactly as before, and that the quit path still calls the end-program callback once the settings are written.